Drawing the overprint layers of a line builds a fresh character buffer every time, so each overprinted line costs another allocation even though the line's own buffer is already spent. The output must stay byte-for-byte the same; only the repeated allocation should go.

At present draw_overlays opens the ActualText span, stable-sorts the overlays by layer, and then collects each group of overlays sharing a layer and boldness into a local std::vector<char32_t> run. That vector starts empty on every call, so its storage is allocated again on each overprinted line and freed at return. The drawing state already owns a run buffer, d.state->run, for the line's own characters. By the time the overlays are drawn that run has been emitted, so its capacity is idle. I bind run as a reference to d.state->run and add a comment saying why that is allowed. I prefer this to a static or thread-local buffer, which would hide state outside the drawing context.

The risk is leftovers. The reused buffer arrives holding the line's characters, not empty. I must confirm that the loop clears run before it fills each group, or add the clear. I also need to check that nothing after draw_overlays reads d.state->run expecting the line's text. A test should compare the output for lines with several overlay layers, mixed bold and plain, against the current bytes, including an overlay line that is shorter than its base line.